Every benchmark program carries its own copy of the loop that reads its "--name value" command-line pairs, including the same two error messages for a missing value and an unknown option. The copies can drift apart, and adding a benchmark means pasting the loop once more. The benchmarks should share one option reader that keeps today's behaviour and messages, while each program still decides which names it accepts.

Today each benchmark's parse walks args from index 1 in steps of two. It fails with "every option takes a value" when a name has no value after it. It matches the name against its own options, and its last else fails with "unknown option %1". Only the matching differs from program to program, so I want the shared header, which already holds fail, note and spinUntil, to own the loop. The header's opening comment should then list the options among what the programs share.

I'll write readOptions as a template taking a callable. It is called with each (name, value) pair and returns false for a name it doesn't recognise, and readOptions then reports the unknown option itself. This keeps both error texts in one place. A callback that returns bool is lighter than a table of option names mapped to setters, and it lets each parse keep its existing if/else chain almost unchanged. The final else becomes "return false", and a plain "return true" follows the chain.

In each benchmark the old for loop turns into a lambda passed to readOptions. The per-program checks that run after parsing stay as they are. Because readOptions takes a QStringList, the header needs QStringList. QTimer, algorithm and cmath look unused in the header, but each one still needs a check against the header's other code before I drop it.

A test should pin down three things. An odd trailing argument still fails with the same message. An unrecognised name still fails naming that name. With no arguments at all, nothing is parsed and the defaults hold.